The layout fuzzer leaves a scratch folder under /tmp after every run: the copied sheet.plist, sheet.png, img.png and digits.png stay behind. Repeated fuzzing sessions litter /tmp with these folders. They should be removed automatically when the fuzzing run ends.

Today LLVMFuzzerInitialize makes a unique folder with mkdtemp from the "/tmp/quibo-layout-fuzz-XXXXXX" template. It copies the sample files from QUIBO_FUZZ_DATA into it and never cleans it up. libFuzzer does not return from main in the normal way; it leaves through exit. So there is no end-of-run hook of ours where cleanup could sit. A destructor on a local in the initializer would fire far too early, because the folder must outlive initialization. Registering an atexit handler matches how the process actually ends.

The handler needs the path, so I keep it in a namespace-level std::string that I set only after mkdtemp succeeds. The handler does nothing if the string is empty, which covers a failed mkdtemp. Removing the folder recursively with a shell "rm -rf" on the quoted path is short, and the path comes from our own fixed template, so the single quotes are enough. A crash exit through abort skips atexit, so a crashing run still leaves its folder. That is acceptable, and may even help, since the inputs can then be inspected. The check is manual: after a run, no quibo-layout-fuzz folder should remain.